The running window's icon is a gradient with a "K". It does not match the installed icon, which is a ringed planet with a calculator, so the window and its menu entry look different. The window icon should show the same picture as the installed icon. It must still avoid the start-up memory cost of looking the icon up in the theme.

At present programIcon() builds the logo's gradient with a "K" at the usual icon sizes. It deliberately avoids asking the desktop's icon theme, because reading the theme's index costs almost a megabyte at start-up. The trade-off is visible: the menu entry, and desktops that match the running program through its desktop file name, show the installed ringed-planet-and-calculator icon. The window itself shows something else. The obvious fix is QIcon::fromTheme. I reject it for the same memory reason. Instead, programIcon() should draw the planet and calculator itself in code, so it costs nothing at start-up and both places show one picture.

The header comment must describe the new picture and keep the reason for not using the theme. The signature does not change, so callers are unaffected. The drawing code in the implementation, probably beside drawLogo, needs the new shapes. It must stay legible at the smallest icon sizes. A test should check that programIcon() yields non-empty pixmaps at each of the usual sizes.